Pasting a number written in scientific notation into a template field gives a wrong value without any warning. The exponent letter is dropped because the position does not take it, and the remaining digits fill the template. So "1e308" pasted into a longitude reads as 130° 8', and "5E1" pasted into a latitude reads as 51°. The same happens with wind speed, visibility and temperature masks. Such a paste should be refused the way other pastes are refused when they would be misread. Masks where letters legitimately sit among digits, such as a station identifier like "K1E2", must keep working.

Right now insertCharacters walks the pasted characters and quietly skips any that takes() rejects at the caret position. For most foreign characters that is correct. Skipping the degree sign, a blank or a hemisphere letter still leaves the digits in their intended groups. An exponent letter is different, because it is part of the number. Once "e" or "E" is skipped, "1e308" becomes the digit run 1308 and fills a longitude as 130° 8'. "5E3" in a wind speed becomes 53. The pasted value's meaning is lost, and no refusal is emitted, even though the edit already refuses many similar misreadings such as too many degrees, degrees short of their group, or digits that run past the last position.

I need a precise test for "this character is an exponent." I plan a helper, exponentAt(text, k). It accepts an 'e' or 'E' that is not at position 0 and whose preceding character is an ASCII digit, possibly with one decimal mark between them ("5.E1"). After the letter it allows an optional '+', '-' or the typographic minus U+2212, and then it requires an ASCII digit. This keeps ordinary text out. A trailing "e" as in "12 e" has no digit after it, so it still gets dropped as before. Letters that are not preceded by a digit, such as the hemisphere "E 4 54 12", are not matched either.

The main design question is where to refuse. If every position of the template takes digits only, any exponent anywhere in the paste is fatal, so I scan up front and refuse before building the text. That requires knowing whether the template has letter positions at all. I'll add takesLetters(), which checks InputPositions for a Position::Any class, meaning a 'c' of the mask. I could refuse any exponent-shaped substring unconditionally, but that would break "!>cccc" with "K1E2", where the E is a real station letter. Mixed masks such as "c99" take a letter only in the first place. There the up-front check does not apply, so I also check inside the loop: when takes(caret, c) fails and exponentAt matches at that index, I refuse. That way "-2e1" and "1e1" in a temperature mask are refused, because the e lands on a digit position. A letter that a 'c' position accepts still goes through.

For edge cases, "1e\u22125" has to be caught through the typographic-minus branch, and "4.5e+1" through the plus sign. The decimal-mark lookback moves back only one character and only when there is something before the mark, so a leading ".e1" is not treated as an exponent. The clipboard normalisation that already runs before this point, with template signs replacing look-alikes, probably keeps the characters in a form the helper can read, but the order is worth confirming. I also want to update the class's header comment so the list of refusal cases covers scientific notation. The coordinate panel probably needs the same reasoning, and its tests should be extended with "1e308" for longitude and "5E1" for latitude to show those are rejected.

For tests in pasteOfAnotherShapeIsRefused_data I'll add rows for an exponent into a longitude, into a latitude, a signed exponent, a typographic minus, an exponent after a fraction in decimal minutes, and an exponent right after a decimal mark. Each runs under every separator, like the existing rows. In maskPasteOfALongerNumber_data I'll add wind speed, visibility, and temperature (with and without a sign) expected to be refused. I'll also add "K1E2" in a station mask, expected to be accepted unchanged, and "12 e" in a wind speed, expected to paste as "12 ". Those last two pin down that the new check does not reach beyond real exponents.

While touching the test table I'll realign the trailing comments of the existing rows so the new rows fit in the same columns.